The check command loads each movie and draws every picture with no bound on the memory that either step may use. A hostile or broken file can therefore make it allocate without end. The scan, pictures, info, tags, describe and decompress commands are getting a memory limit, and check should honour the same limit. It checks its files one at a time, so the limit it applies should be the limit of a single worker. A picture that would go over the limit should appear as a picture finding that does not draw, instead of exhausting the process.

Today CheckFile calls movie.LoadFromFile(path, TSWFLoadMode::AnyCompression) with no limits. CheckMovie builds a TMovieChecker that takes only the parser. In Findings it calls SurveyPictures(FMovie, true), which draws every picture tag to see whether it draws. Both the load and the drawing run unbounded. The other commands are moving to limits: LoadFromFile takes a TMemoryLimits, and SurveyPictures takes limits as a third argument after withFindings. Check is the one command left out, so that is the gap to close.

My plan is to work out the limits once in RunCheck and pass them down. CheckFile gets a const TMemoryLimits& and hands it both to LoadFromFile and to CheckMovie. CheckMovie gets a limits parameter and passes it to TMovieChecker, which keeps a reference in a new FLimits member and uses it in the SurveyPictures call. The reference is safe because the limits object in RunCheck outlives every checker built from it.

To get the limits I could call MemoryLimitsOf(line), as info and tags do. Check, though, is closer to scan: it takes several positional files, and scan gets its limits from WorkerMemoryLimits(line, workers). Check works through its files one after another, so WorkerMemoryLimits(line, 1) gives the budget of one worker. It also keeps check in line with how scan splits a budget across workers. I will put a short comment there saying why the count is 1. If MemoryLimitsOf and WorkerMemoryLimits(line, 1) give the same result, the choice hardly matters, but I still need to confirm what each returns. The file needs to include MemoryOption.h.

The public declaration of CheckMovie in its header gains the parameter with a default of {}. Other callers that have no limits, probably tests, keep compiling and get whatever an empty TMemoryLimits means. I still need to look up what that default is. The SurveyPictures header says that a picture over the limit does not draw and carries an error of kind OverMemoryLimit. Findings already turns any non-drawing picture into a "picture" finding built from picture.Error->TextWithoutTag(). So an over-limit picture becomes an ordinary finding, and the movie reports as not sound, without any new branch in the checker. A load that fails the limit goes down the existing catch in CheckFile: a JSON error record, or a stderr line, and a return of false.

Tests should cover three cases. First, check on a movie with a picture larger than a small limit reports a picture finding, exits 1, and for JSON carries the error. Second, a movie whose load goes over the limit fails through the load-error path with the over-memory-limit kind name. Third, with no limit given, a sound movie still exits 0. It is also worth checking that check passes 1 as the worker count, even though scan on the same option uses more workers.